When a cache clean leaves files behind, the window gives no clear account of why they stayed. A user whose folder refuses changes cannot tell whether the run failed, partly worked, or hit something odd. After a run, the status bar should report how many files could not be removed, grouped by the reason the system gave, for example "2 files could not be removed: permission denied". This lets the user see what stopped the clean and fix it.

DeleteCache runs the clean against the tree directory the main view points at. The tests drive it through FakeMainView, which keeps the status texts it receives. Files the system refuses to delete stay where they are, but the user is probably not told why they stayed. I want the final status text, after the run, to give a count by reason, phrased from the system's error. Counting by reason, instead of naming each file in the status bar, keeps the message short when many files fail for the same cause. The command-line help now describes the same count-by-reason summary after each folder, so the two front ends should read the same. That shared wording still needs a check wherever the reasons are collected.

For the test I want a real refusal, not a faked error. So I build a folder with two files, remove write permission with chmod 0555, map it as drive D, and run DeleteCache with confirm set. WherePermissionsBind probably skips this on systems or users (such as root) where permissions are not enforced. I restore 0755 before the checks so the folder can be cleaned up even if an assertion fails. The test checks that the file is still there and that the last status text is exactly "2 files could not be removed: permission denied". Checking the last text, not just any text, pins down that this summary comes at the end of the run.